The rule that decides which finished pass a screen shows is tied to the drawing thread's header and source. The browser edition has only one thread and cannot use the drawing thread. Its page numbers the requests it sends to a worker and needs the same rule: a request that a newer one overtook must never come back onto the screen. The rule should stand alone, so both editions share one definition instead of copying it.

Right now ShownPicture lives in the same header as DrawingThread, and its offer takes a DrawingThread::Pass. Its definition sits beside DrawingThread::loop. The rule itself is simple. offer refuses a pass whose number is below the shown one, or one with the same number when the shown picture is already exact or the offered pass is not exact. Otherwise it takes the pass and records its number and exactness. Because the pass kind is DrawingThread's nested enum, any user of the rule is pulled into the threading code. The browser page cannot take that code.

So I'll move ShownPicture, with a free-standing pass enum named DrawPass, into its own header, shownpicture.h, and give it its own source for offer. DrawingThread keeps Pass as an alias of DrawPass, so existing DrawingThread::Pass::Preview and Exact callers probably keep compiling unchanged. The build files need the new source added, and I still need to check that every includer finds ShownPicture through this header. A test should pin the ordering: an older number is refused, a preview after the exact picture of the same number is refused, the exact picture after its own preview is accepted, and a newer preview replaces an older exact picture.